The test chat session cannot simulate the server going down and coming back. Tests need a way to drop the server, which closes every client connection, and then bring a fresh, empty server up on the same port. That lets reconnect behaviour in the client windows and bots be exercised.

Right now ChatSession's constructor creates a server, calls Listen, and moves it into server_ only if the temp dir is valid and Listen succeeds. The port it ends up on is never kept. The settings file gets the address and port, so clients already point at that port. Restarting on another port would not test reconnection at all. So I record server_->Port() right after the move, in a new port_ member that starts at 0. A restart can then reuse it.

StopServer just resets server_. I expect destroying the ChatServer to close its connections, but that still needs a check. StartServer builds a new ChatServer from QuietOptions with options.port set to port_, stores it, and returns Listen's result. Rebinding quickly may fail, so the bool matters to callers. If construction failed earlier, port_ stays 0, and a later start probably binds some arbitrary port. A test should stop the server, confirm the clients see the disconnect, restart it, and confirm they reconnect to the same port into an empty server.